Two things are missing in the forms layer, and a test cleanup goes with them.

First, a form's window procedure should hear WM_MOVE and WM_SIZE every time the form moves or is resized. That covers a mouse drag by the background, a drag on the corner, and the program's own SetBounds. Positions left of or above the screen must come through as negative numbers.

Second, a form such as a progress or "please wait" window must be able to call HoldMainShortCuts(). While such a form is shown, keys no longer go first to the main form's short-cuts. Without this, Enter pressed during a firmware upgrade switches the main window's mode.

The waits in these tests should also share one common event time limit instead of each using its own number.

Today the borderless-form tests check only the outcome of a drag. They look at Left, Top and BoundsRect after the move and after the corner resize. Nothing checks what a Dispatch override would receive. Code that watches WM_MOVE or WM_SIZE, as ported forms often do, could therefore miss moves that come from the drag loop or from SetBounds. I still need to look at whether the drag-move, drag-size and SetBounds paths all send those messages. Whatever the answer, the test has to pin it down.

To do that I give the test form a Dispatch override that records what it last heard. For WM_MOVE it takes the two halves of LParam into a Point. For WM_SIZE it takes the client width and height. The override then hands the message on to TForm::Dispatch, so nothing else changes. The halves of LParam are unsigned 16-bit values, so I cast them to short before building the point for WM_MOVE. Otherwise a form at -30, -20 would read as a large positive number.

For the asserts, after the background drag the form should have heard a move to 150, 135, the same place Left and Top report. After the corner drag it should have heard a size of 260 by 110. That matches the Background panel aligned to the new client area, so for this borderless form the client area and the bounds have the same size. Finally, I call SetBounds(-30, -20, 210, 130) on the form. That one call checks both the program's own moves and the negative coordinates.

For short-cuts, the main form gets first look at keys pressed in any form. A progress window has to opt out, so the form calls HoldMainShortCuts() itself. I extend the existing table in AKeyInAnyFormIsTheMainFormsShortCutFirst with a progressShown column and a fourth row. In that row the main form is enabled and would swallow the key, yet it records no short-cut and the list's selection still moves to 2. I set the progress form's visibility in every row, so the earlier rows run with it hidden and keep their old meaning. That also shows the hold only applies while the form is visible. I add progressShown to the trace message so a failing row can be told apart. Another test file will check the real case: Enter while the FIRMWARE UPGRADE or PLEASE WAIT window is up, pressed in that window or in the main window. Wiring HoldMainShortCuts into those windows is work outside this file.

The timer and posted-message waits use hard-coded limits of 2000 and 1000 milliseconds, and the two values differ for no clear reason. Other test files are moving to testing_support::kEventLimitMs from the shared PumpUntil.h. I include that header here and use the constant in place of both numbers, so every test waits by the same rule. The short waits of 20 and 30 milliseconds stay as they are. They let time pass on purpose and are not limits.

The tests need to pin down five things. The recorded move point after a drag must match Left and Top. The recorded size after a corner drag must match the new client area. SetBounds must be heard with signed coordinates. A shown progress form must keep keys from the main form's short-cuts, and once it is hidden the main form must get them again.